The canvas can draw plain rectangles but has no rounded-rectangle call, the VCL-style RoundRect that code ported to it expects. Without it, tree selections cannot honour a selection curve radius, so rows stay square however the radius is set. RoundRect should cut its corners, keep the pen on the straight edges and the brush inside, treat right and bottom as exclusive like Rectangle, and match Rectangle exactly when the corners are tiny or zero.

Today the canvas offers Rectangle, which outlines with the pen, fills with the brush and covers left/top up to but not including right/bottom. The tree's EraseRow and PaintSelectionBackground call Rectangle for selected rows, so the selection radius has no effect. I want a RoundRect taking the bounds plus corner width and height, and a TRect overload the tree can call with selectionCurveRadius_ for both values. It has to follow Rectangle's exclusive right/bottom convention. Otherwise swapping the tree's calls would move the frame by a pixel and break tests that look for the border at row edges such as column 239 of a 240-wide paint.

The edge case I care about most is the degenerate one. With a zero radius, or corners under two pixels, I fall back to exactly the pixels Rectangle draws. That way a tree left at the default radius paints the same as before, and I avoid the odd single-pixel corner artefacts a curve algorithm gives at that size. The canvas test should pin down several things for an 8×8 corner: both cut corner pixels show background, the midpoints of the top, left and bottom edges carry the pen, the centre carries the brush, and one pixel past right and bottom stays untouched. For a 1×0 call it should check the corners, the fill, and a painted-pixel count equal to the plain 6×4 rectangle.